The server is getting a mode that checks the site's configuration and files without changing anything. At present the start-up sweep of unfinished uploads still deletes stray temporary files left by servers that have stopped. A check run should touch nothing on disk. It should say what a real start would remove.

usRemoveUnfinishedUploads walks the upload folder. For each temporary file it reads the owner pid with usTempOwner. It skips files that have no owner, files owned by this process, and files whose owner still answers kill(owner, 0) or gives an error other than ESRCH. Every other file it unlinks and logs. A check run goes through the same loaders as a start, so this sweep would delete files even though the run is meant to leave disk alone. The change to file_save makes its own writes refuse with EROFS under a check, but that covers only file_save's writes, not this plain unlink.

I will include core/check.h and branch on gCheckOnly just before the unlink. Under a check, MaCheckNote records the path and says that a start removes it. I don't want to skip the sweep, because the operator should learn what a start would delete. The ownership tests stay as they are, so a check notes exactly the files a start would remove. A test should put in a temp file whose owner is dead, run with gCheckOnly set, and confirm the file is still there and one note names it.